Several GL tests each spell out, inline, the same sequence for a render thread that creates its hidden context, starts, prepares resources and ends, leaving its render data in the registry. The copies already drift: one passes a different final flag to the resource preparation, and one overwrites a single weak pointer in a loop, so only the last thread is checked. I want this setup shared from the GL test support so every test builds and watches it the same way.

Today the global-setdown test starts a std::thread that takes an AESDK_OpenGL_ContextGuard, acquires the thread's render data, calls CreateHiddenContext against s_sharedGLData, marks it started, makes it current, runs PrepareRenderResources at 64 by 64 with true, and stores a weak_ptr. The registry teardown test repeats this at 32 by 32 with false, twice, into one weak_ptr. I'll move the sequence into gl_test beside the other helpers, taking a width and height and returning the weak_ptr. The helper will pass false, so this test's preparation changes from true. That should not affect what it checks (expiry after PF_Cmd_GLOBAL_SETDOWN and the live context and window counts), but I should confirm that.

The dimensions are narrowed to std::uint16_t inside the helper, which is fine for these small sizes. Once the helper exists, this file no longer needs memory, thread, context_guard, hidden_context or render_resources includes, so those go. In the teardown test each thread should get its own weak pointer, and both should be expected to expire, which closes the gap the loop left.